Refreshing the file list for a single root is slower and uses more memory than it should on large folders. Each found path is also stored in a set so duplicates can be skipped. One root's search never reports a file twice, so that work only matters when several roots might overlap. The single-root refresh should avoid that cost and still produce the same list as before.

Right now `RootEntries::AddItem` puts every path that is not excluded into `seen_` and forwards it to `list_` only if the insert is new. `RefreshPaths` builds one `RootEntries` for all roots, so with a single root `seen_` grows to hold a copy of every path found and pays a hash per item for nothing. Duplicates can only come from overlapping roots, for example one root inside another or the same root listed twice. I don't want to remove deduplication altogether, and I don't want to push it down into `FileList`. So I'll give `RootEntries` a flag that says whether several roots are being searched. `RefreshPaths` sets it from `roots.size() > 1`. `AddItem` will consult `seen_` only when that flag is set.

The exclusion check stays ahead of it and is unchanged. The whole change rests on one assumption: that a single root's search really yields each file once. The comment should state it, and the search code probably still needs a look to confirm it, for instance for links. Tests should cover two cases. A single root must produce the same list as before. Two overlapping roots, and the same root given twice, must still list each file once.